The round-trip fuzzer for the Rivode reader must stay in step with the reorganised config library. Today the fuzzer clears shared state through SmallConf's static members and sets the directive sandbox only once, at start-up. A full reset of process state between inputs would clear that sandbox. Each fuzz input should start from the library's clean state, with directives confined to the scratch folder and the scratch folder on the search path, so results do not leak from one input to the next.

Right now the fuzzer creates a scratch directory in LLVMFuzzerInitialize and calls setDirectiveSandbox there once. For each input it calls SmallConf::ResetState and pushes the scratch folder onto SmallConf::file_path. The config headers have moved into load, read, tree and write subfolders. Process-wide state such as filePath, fileRead, justPushed, createMode and the directive sandbox now lives behind processState(), and resetProcessState() clears all of it. The tree test relies on this: it expects the sandbox to read back as an empty string after a reset. So the sandbox set once at initialisation would be lost on the first reset. It has to move into the per-input sequence: reset, then set the sandbox, then push scratch onto filePath.

I keep the reset on both exits, after a failed readRivode and at the end. That way nothing from one input, including the sandbox, lingers into the next. I update the includes to the new paths. I also add ProcessState.hpp, because the fuzzer now calls processState() directly. The comparison logic itself stays as it is. The shared helper uses a startInput function for the same steps. This fuzzer is a single file, so inlining the three calls is fine, but it probably deserves a later look to share that helper. The tree test's single-reset case already covers the reset behaviour itself.